The source tree does not follow one formatting style. Some files write `template <class R>`, others `template<class R>`. Some write empty bodies as `{}`, others as `{ }`. Brace-initialisers sometimes take a space before the brace and sometimes do not. Long lines are wrapped at different widths, and some function braces sit on the same line while others sit on the next. Reviews get noisy and hand edits drift further apart. The whole tree, this connection header included, should read in one consistent house style, with no change in behaviour.

This header currently mixes styles that the rest of the tree handles differently. `XbeEmptyResult` is spelled `template <class R>` on its own line, and `SetConnectionReference` is spelled `template <class Connection>`. The `TDaroruConnection` constructor has an empty `{}` body. `R{}` has no space before the brace. The `ap_TraverseTable` parameter list is wrapped at a narrow width, and the `XBE_FUNCTION` macro's line continuation sits right after the parameter list. None of this affects meaning. It only clashes with the style the other files are being moved to, where `template` takes no space before its angle bracket, empty bodies read `{ }`, and braced initialisers take a space.

I am treating this as a single mechanical pass over the whole project rather than hand-editing files one at a time. Edits by hand would drift again. A formatter run everywhere yields the same result each time and can be rerun. The companion changes apply the same rules elsewhere: function braces move onto their own line, single-statement `if` bodies are split onto a new line, includes are sorted, and long lines are wrapped at a wider limit. Macro continuations get padded out to that column, as `XBE_FUNCTION` will be here. The date-format table's indent changes too. That is the formatter's choice, and I will accept it rather than fight it.

The risk is a semantic change slipping in, so I will check it. The `if constexpr` in `XbeEmptyResult` must still return nothing when `R` is void. The macro body must stay intact across its continuation, and the `#pragma` lines around the `.def` include must be untouched. The existing component ownership tests exercise the reformatted code, and they should pass unchanged with identical log expectations. A rebuild with warnings enabled confirms nothing else moved.